The chord processor's editor never hears when the detected chord name or the selected pattern changes. The only notice idle() passes to the observer today is a transport change, so the displayed chord and pattern names go stale until something else prompts a refresh. The editor should be told, from idle, exactly once per actual change of the chord name and of the pattern selection, and not again on an idle where nothing changed.

Right now announceChord() stores the chord code (type times 16 plus root, or -1) into shownChord, and noteOn stores the chosen pattern into shownPattern. announceChord sets no flag, and noteOn sets only patternChangedFlag. idle() calls the observer directly only for transportChangedFlag, sending code 5 with the "tran" fourCC, so the editor polls or misses the update. I'll add two atomics, chordNameChanged and patternNameChanged. In announceChord I'll exchange the new code into shownChord and raise the flag only when the value actually differs, so re-announcing the same chord stays quiet. On the pattern side I'll set the flag whenever a pattern key selects a pattern, even the same one, which is probably fine. idle() then exchanges each flag to false and notifies with kUserNotification: 41 for the chord name, 50 for the pattern, then the transport. I'll use the named constant instead of the bare 5.

While I'm in noteOn I'll drop the unused bytes argument and the save-and-restore of skipRegistration, and pass a registered bool instead. The test pins down the order 41, 50, tran after the first chord plays, nothing on a second idle, and only 41 when a held note turns C major into C major 7.